The viewer window can only open meshes and traincars. A texture on its own, whether a plain image or a `.texture` container, is refused on drop and ignored on the command line. Only the `--thumbnail` path knows how to tell a texture from a mesh and decode it, and it does so with its own private sniffing and loading code. I want the window to open a standalone texture and show its picture, with a fitting caption and reload when the file changes. The window and the thumbnail should agree on which files are textures, so a file is never accepted by one and rejected by the other.

Today the thumbnail runner has a private `KindOf`. It reads the first 16 bytes of the file. A `JIRF` tag followed by `IDXM` at offset 8 means a mesh, and with all 16 bytes read, `MMTFINFO` there means a texture container. Failing that, it goes by extension: `.im` and `.pm` are meshes, `.texture` is a container, and everything else is guessed to be an image. `DecodeTexture` then reads a container directly through `ReadContainerTextureFile`, so a renamed container still works. For anything else it builds a `TextureLoader` over a `DecodeOnlyUploader` and takes the last upload. Meanwhile the session's `ContentKindOf` knows only traincar, mesh and nothing. That is why the window cannot open a texture: the knowledge lives in one front end.

The fix is to make texture a real content kind. I will lift the classification into a shared `ContentKindOf` that can answer `kTexture`. The session keeps its extra rule, that any `.txt` in an asset folder stands for the traincar, in a separate `ContentKindToOpen` that defers to the shared function. The decoding moves into a texture view that can be opened from a path and a notifier and exposes its `picture`. The thumbnail then just switches on `ContentKind`: a mesh is rendered as before, a texture is fitted with `FitWithin`, and anything else is refused. I prefer this over having the session call into the thumbnail's helpers or copying them, because two copies of the byte sniffing are exactly what let the window and `--thumbnail` disagree. The session already had its own half-copy in `StartsAsMesh`.

On edge cases, the old fallback treated every unknown file as an image and let the loader fail. Now only what the shared classifier calls a texture is decoded. A file it does not recognise gets "cannot read" and exit code 1 straight away, which is the same message and code as a failed decode before. A folder is probably classified as a traincar by the shared function, and it lands in that same refusal here. The renamed-container case must survive the move, so the texture view has to keep reading containers by their header rather than by extension. One more difference: the container path now also runs with a `StreamNotifier` on `messages`, so container read warnings may start appearing in thumbnail output. That seems right, but I need to check it against the texture view's behaviour.

The includes here shrink to match. `cstring`, `fstream`, `base/text.h` and the texture container and loader headers are no longer needed, and `platform/content_kind.h` and `view/texture_view.h` come in.

Elsewhere, the session gains `OpenTexture` and holds an optional `TextureView` in its content. Its failure text becomes "the picture cannot be decoded", and it must not report traincar model files for a texture. The window accepts textures on the command line and on drop, captions them with their file name, and watches the opened path for changes. It also releases the GL texture of a previously shown picture when an open or a reload replaces the content.

A test should pin down three things for `--thumbnail`. A renamed container still yields a picture. A mesh is rendered exactly as before. A file that is neither a mesh nor a texture exits 1 with "cannot read" and writes no output. For the window side, dropping a texture should be accepted, and opening one should set the texture caption.